The normalization tests carry more than they need. Comments wrap at a narrow width and spend several lines on what one or two could say. There are stray blank lines, a working folder that is saved and restored for no purpose, and media paths spelled in full although the tests already run inside the media folder. One run case clicks the close box, which the progress-window test already shows asks to cancel. The system-ffmpeg test spreads its setup checks over several assertions. I want the file shorter and easier to read, with each behaviour still checked once and nothing weaker.

At the start, `initTestCase` sets the current folder to `m_media` and then builds `long.avi`, `zero.avi` and `audio-only.avi` by full path through `m_media.filePath`. Meanwhile `garbage.avi` is written by bare name. Since the folder is already current, the full paths add nothing, so I can give those three bare names. I leave `take:1.avi` with its full path. That name looks like a URL, and a bare `take:1.avi` handed to the converter could probably be taken as a protocol rather than a file. The full path keeps the media step clear of the very question the URL-names run case is there to test.

`m_previousFolder` records the folder at construction and `cleanupTestCase` puts it back. Nothing later in the file depends on the folder being restored, and the test process ends after the last case, so I drop both. The other file in this change likewise stops including `QDir`.

The "close box, Yes" row drives a `"close"` action that calls `close()` on the running window and expects `Abort` and no intermediate. `progressWindow` already states and checks that Cancel, the close box and Escape all ask to cancel. Once the close box is known to raise the same question as Cancel, the full normalization run through it repeats "Cancel, Yes". Removing the row lets the first-report lambda lose its `"close"` branch. It becomes a choice between killing the converter and clicking `cmdCancel`, and the `RunCase` comment loses the close-box wording. The "Cancel, Yes", "Cancel, No", "hold", "kill" and "late" rows stay as they are.

In `conversions`, `w` and `h` are declared only after the format comparison, which reads `c.intermediate.width()` itself. I move the declaration up and use `w` in the codec choice between mpeg1video and mpeg2video, so the width is read once. Every comparison stays the same. In `systemFfmpegSkipsTheApplicationFolder` I look up the system ffmpeg first and then fold three things into one `QVERIFY`: that it is non-empty, the copy of `testChildProgram()` into the application folder, and the link. Looking it up earlier does not change its answer, because `PATH` is only altered afterwards. The expected pair is still the front end first, then the system ffmpeg. `original` is still captured before `qputenv` and restored before the comparison.

The remaining work is comments and blank lines. I rewrap the comments to the wider width and say the same things in fewer words. The normalizations comment loses its clause about no converter being left running. That clause should not be dropped unchecked: I need to look at whether something in `reset()` or the normalizations body still ensures this. If it does, the clause should stay; if not, the comment should not promise it. The blank lines between test functions go.

Verifying this means running the suite and seeing every remaining row pass unchanged. The media must still be produced in the temporary folder under bare names, with `take:1.avi` still created. Dropping the folder restore must not disturb later test classes in the same binary, if there are any, which still needs a look. The combined `QVERIFY` fails the test if ffmpeg is missing, just as the separate checks did. It only gives a less specific message about which step failed.